Fetching a firmware build from the update server today means the whole answer is held in memory as text. It is then checked and base64-decoded in one go. For large builds that is wasteful. The build should instead reach the caller decoded, piece by piece, as it downloads. It must give exactly the bytes, checks and log lines of the buffered path, however the body arrives in chunks.

Today GetBuild asks _get for the whole response. ServerAnswer::GetBuild then checks the first line for "ok" and hands back line 2 as base64 text, which the caller decodes with base64_decode. So the full body and the text both sit in memory. I want a streaming GetBuild overload that takes a BuildSink and a BuildText. It passes an HTTPBodySink to the GET so that the body of a 200 answer never gets buffered. I'll add a small state machine in the header next to ServerAnswer. It keeps only the first two characters of line 1, since that is all the "ok" check needs. It feeds line 2 through a Base64Decoder into the sink and ignores everything after. Finish then runs the same ServerAnswer::Accepted check and log line, and fills in the length and validity. Expect can forecast the size as length/4*3, capped at SIZE_MAX.

The tricky edges are chunk boundaries. A newline may fall anywhere. The first line may arrive in several pieces. Line 2 may be split mid-quadruple, which is the decoder's job. The body may have no trailing newline. _get has to take an optional sink, and the query building gets shared between both overloads. Tests should show that the streamed bytes equal the buffered decode, that only a 200 body reaches the sink, and that a sink that throws ends the transfer with a write error without spoiling the next request.